When no one is signed in, the order list refresh still goes to the booking service. The service can only refuse it, and anything it does send back gets stored with no owner. Those ownerless orders are never shown in anyone's list, but they stay in the local store indefinitely, including ones left by earlier versions. Without an account, no list request should be sent, the caller should get a clear "no passenger" error, and nothing without an owner should be stored. Leftover ownerless orders should be removed when the app starts.

Today `refreshOrdersSinceLastOrderOnly` reads `currentUsername()` and carries on with an empty owner. It builds the headers, sends GET "booking" and hands the answer to `saveOrdersUsingJSONList`. That stores every element through `saveOrderUsingJSONDictionary`, which only checks for a positive "OrderId". The throttled refresh behaves the same way: `startThrottledRefresh` stamps `m_lastCheckDate` before asking. So a check made while signed out both wastes the request and delays the real one after sign-in by the three-minute throttle.

I'll guard at several points rather than only in the refresh. The refresh returns early with no owner. If there is a `failure` callback, it gets an unsent request operation for the booking path and a new `NoPassengerError` (code 5), so callers can tell this case apart from network or parse errors. `startThrottledRefresh` returns before stamping, so the first check after sign-in asks straight away. The store is guarded as well. `saveOrdersUsingJSONList` rejects an empty owner after its not-a-list check, and `saveOrderUsingJSONDictionary` returns null for one. This matters because other paths, such as the order map shots that used to store with `QString()`, can reach the store directly. Those shots now need a real owner, probably through the order screen fixture.

For data already stored, I'll add a static `clearOrdersWithoutOwner`. It fetches orders whose owner is null or the empty string, deletes them, and saves only when it found any. The app delegate calls it at launch. The header comments need to describe the new failure and null cases.

The test should clear the user and check that a refresh fails once with `NoPassengerError`. It should check that a count check sends no list request and leaves no check date. It should also check that the list save and the dictionary save, for both a null and an empty owner, store nothing. After signing in, one request should go out, and the order should belong to the new passenger.